Several listing dialogs (asset cards, cost-location asset cards, inventory lists, cost-location inventory lists, the cost-location write-off listing) each carry their own copy of the same code. That code lays out the inventory-number and acquisition-date range fields, presets the acquisition dates, runs the report writer, shows the "no data" error when nothing was written, and checks that a period's start is not after its end. The copies can drift apart in wording, layout and defaults. These behaviours should live once in the shared listing-dialog base, and every dialog should behave exactly as it does today.

Today each form builds its range fields by hand. It adds an "Leltári szám:" edit pair on one row and a "Beszerzés:" date pair on the next, each followed by NextRow. FormActivate calls FillRange(from, to) only for the min/max inventory numbers and then sets the acquisition dates to today minus 365 days (3650 for the card form) and today. BtnOKClick repeats the same block in the two card forms and TFormFeladKh: run the writer inside Run, stop if Run fails, show "A kiválasztott lekérdezés nem tartalmaz adatokat!" if the writer reports nothing, otherwise Show the report. TFormFeladKh also has an inline start-after-end check. That check resets the start to January 1 of the current year, selects it, and focuses the end date.

I put all of this on TListingDialog. AddAssetRange takes the two edit names and fills the four pointers through references, so the callers keep their existing members. The date widget names stay dateEdittol/dateEditig, which all callers already use. FillRange gains optional date edits and a days argument that defaults to 365. Forms with no date pair keep the old two-argument call, and the card form passes 3650. The dates are set before the Run block, so they are filled even if the min/max query fails. That is a slight reordering: before, they were set after FillRange returned. RunListing takes a bool-returning writer plus a report name. PeriodOk returns false after doing the same reset and focus moves as before, and the caller returns.

I add the QDate include. Callers that no longer use QDate directly may drop their own include, which is worth a look. A test should check that the 365/3650 defaults land on the right edits, that an empty writer result shows the error and not the report, that a Run failure shows neither, and that PeriodOk accepts equal dates.